The unit test for the run exit code repeats single-outcome checks (clean run, copy failure only, interruption only) that the run tests elsewhere already assert. Narrow it to what it uniquely guards, which is that a verification failure takes precedence over copy failures and interruption.

Right now `RunExitCode` is tested in one case that mixes two concerns. Three assertions cover lone outcomes: zero counts give `kExitOk`, a single copy failure gives `kExitCopyFailed`, and an interruption alone gives 15. Two more cover precedence: `(1, 3, 0)` and `(2, 1, 1)` both give `kExitVerifyFailed`. The lone outcomes are probably already pinned down by the tests that drive whole runs and check how they end. The 0, 13 and 15 those runs produce presumably match `kExitOk`, `kExitCopyFailed` and the interruption code, though I should confirm that mapping before leaning on it. If it holds, the duplicates add maintenance cost and nothing else.

I'll keep only the two precedence assertions. They are what this direct test uniquely checks: verification outranks both a copy failure and an interruption, even when all three counts are nonzero. I'll rename the test to match, dropping the "never zero" claim, and add a short comment saying where the single-outcome codes are covered. That way the narrower test does not read as a gap in coverage.